Exporting an animation to glTF adds extra keys to every animated bone at the export's first and last frame, even where the bone has no key there. Reading the file back therefore gives more keys than the scene had. Each bone's keys should come back one for one.

Today SampleFrames always seeds its set with first and last. It then adds every key strictly between them. A bone keyed at, say, 12, 20 and 27 in a span running wider than that gets two invented samples at the span's ends. Those samples are not needed for playback. Before its first key and after its last, the host's track holds its end key, and glTF likewise holds its end sample. So the extras only break the round trip.

Instead, I'll walk the bone's keys and clamp each to the span. A key inside the span is its own frame, a key before first contributes first, and a key after last contributes last. The set removes duplicates. This keeps the end samples exactly when the track goes on past them, so a cut part still plays back correctly. The header comment for SceneToGltf needs the same wording. The part read-back test should check each bone's frames against its own keys, not a fixed 12/27, and check scales too.